Pressing Ctrl+F in the main window does nothing today. Staff want Ctrl+F to jump straight to finding a prescription: bring up viewing mode, switching away from scanning if needed, with the cursor already in the search box. It should work wherever focus sits in the window, without hunting for the box with the mouse.

In frmMain the shortcuts come from menu actions built in BuildMenus and from the mnemonics of the Command1 buttons, and nothing covers search. Since Find is not to appear in a menu, I plan to keep a window-level QAction, actFind, owned by the main window and set to QKeySequence::Find. The main window has to be its widget, probably with a window-wide shortcut context, so it fires whether focus is in an MDI child or on the button column. Its trigger goes to a public FindPrescription slot. That slot switches to viewing mode when the station is scanning, likely by the same route as the View button under Command1, and then calls a private FocusSearch helper.

The switch to viewing may create or show the view window asynchronously, so FocusSearch may need to defer, for example with QTimer, until the search box exists. It then gives the box focus and selects its text so typing replaces the old query. The header only declares these members, and the constructor or BuildMenus must create and connect actFind. A test should send Ctrl+F while scanning, confirm viewing mode is active and the search field has focus, then repeat from viewing mode to confirm it only refocuses.